Books can only be kept in a local file today, so two people cannot work on the same books at once. Users want to open books kept on a PostgreSQL server (File › Open Server Books..., address like postgresql://USER@HOST/DBNAME) and have every change they make reach the server as one transaction. A change must not silently overwrite what another client saved first. Undo must not reach back into another client's change. Views should pick up others' changes without losing what the user is typing. Closing the books should drop the server connection.

Right now every change in the session goes through run(), which calls the journal step, turns a FileError or MoneyOverflow into a ChangeResult, and emits changed(origin) when the journal says the step took effect. Everything assumes the books are a file with a journal beside it. The server home gives me a working copy, meaning an accounts file and journal in a private folder, plus push() and fetch(). So the session's journal rules can stay as they are. The work is to run them against that copy and then send the result.

I split run() in two. runHere() keeps the old body: it runs the step and reports failure or refusal, but emits nothing. run() then decides what to do with it. Without a server it calls runHere and emits changed itself, so file books behave exactly as before. With a server it hands a lambda wrapping runHere to sendToServer, along with a new repeatable flag. That flag defaults to false so existing callers keep compiling. A repeatable change, where amounts are added to what accounts hold, can be made again on fresh server books if another client got in first. Anything else gets refused. Emitting from the caller rather than from inside runHere means sendToServer can choose the origin and timing itself, and it avoids a change that never reached the server telling the views it happened.

The session now holds the server home through a pointer to a type that is only forward-declared in the header. For that reason the constructor has to move out of line, next to the destructor that is already there. release() must reset server_ after forgetting the books so the connection and working copy go with them.

Two writes bypass run() and need their own push. keepCompanyValues is a convenience for the next session, so a ServerError there is swallowed, just as a FileError already is. It gets a comment noting that another client may have moved the books or the server may be gone. keepCashFlowClasses is different because the user asked for it. On a ServerError I refetch so the working copy matches the server again, and return a refusal carrying error.words(), the message meant for the user. undo() also gains a check, changeOfAnother(). Undoing the latest entry on shared books could otherwise remove another client's work, so I refuse with its words, after the check for held changes.

close, lockThrough, reopen and carryChanges cannot stay in their current form. Closing writes a closed copy beside the books, and push() has to carry those closed copies along. The lock and reopen steps also have to go through the server path. I take them out of this stretch. Their server-aware versions, which presumably hand push the closed-copy paths, still need to be written and checked wherever they end up. The main window also has work: a menu entry, routing server addresses through selectBooks, removing the server watch when a file is chosen, and treating the OtherClient origin so that typing tabs refresh only when entered.

Tests should pin down several things. File books still emit changed exactly once per effective change and never on refusal. A non-repeatable change is refused when the server moved on, and the working copy is fetched again. A repeatable one is re-applied instead. keepCashFlowClasses returns a refusal with the server's words on conflict. Undo refuses when the latest entry came from another client. release() leaves onServer() false.